When a station's interval cannot be shown because not even one channel fits in memory, the refusal text is the same whether or not data from an earlier read is still loaded. The message should reflect that situation, so the user understands the limit and what might help.

In CheckStationReadLimits, once hours has been cut down to fit room, I compute arrayBytes for a single channel: hours times rate times 3600 plus ChannelSamples::kSpare, times sizeof(float). If that exceeds room, the read is refused with "нельзя показать: " followed by NoRoomForAChannelText(arrayBytes, room). The comment says this refusal happens before anything is freed or read. So samples may still hold the previous channels, yet the text cannot tell that case apart from an empty start. The explanation is therefore probably misleading or incomplete when old data is loaded.

The simplest fix is to give NoRoomForAChannelText a flag, samples[0] != nullptr, and let it word the message. I am using the first channel as a cheap sign that something is loaded. Checking every channel seems unnecessary, though I should confirm that samples are always filled from index 0. The helper's signature and any other callers need updating. A test should check both texts: one with samples[0] set and one with it null, for the same arrayBytes and room.